The formatter tests each repeat the same steps for reading typed text: call getObjectValue, check success, compare the value or the error message. The copies drift apart. For example, none of them checks that a refused read leaves the value untouched. Every formatter should get the same, complete check of how it reads text.

Right now the TekiyouFormatter test makes an empty FieldValue, asserts that getObjectValue succeeds for "４月分 家賃", then compares the result. The Kamoku, WarekiDate and Name tests each have their own version of this, with their own switches and branches. Because the value starts out empty or as some default, a read that wrongly writes to the value on failure would go unnoticed. I'm moving this into one shared helper in the fields test document header, next to makeFieldsTestDocument. It takes an optional expected value, where nullopt means the read is refused, plus the expected error message. It seeds the value with a sentinel code of -7 so it can also confirm that a refusal leaves the value as it was.

For the Tekiyou test, the read check becomes a single call that expects text back. stringForObjectValue is still checked on its own, including the nullopt result for a code value. The header now needs gtest, optional and Formatter.h. The other test files include the header, and the WarekiDate test's refusal cases move to a list of bad inputs.